Shaders that call texture, environment or shadow lookups, textureinfo, occlusion or indirectdiffuse are still refused as needing missing library functions. The shading library can now serve these calls, so those shaders should compile and run instead of being rejected.

Right now `MissingLibrary` lists the shading-library functions the runtime does not have yet. Any form whose template calls one of them is refused, and so is any form that uses a runtime helper built on one. The list still names `texturef`/`texturec` and their 2- and 8-argument variants, plus `environmentc`, `shadowf`/`shadowc`, `textureinfo`, the two `occlusion` forms and the two `indirectdiffuse` forms. With the texture functions now in the library and its header included where the runtime pulls in the library, those names should come off the list. I'm keeping everything else (noise, splines, `ptlined`, `rotate`, `fresnel`, `ctransform`, the message-passing calls, `format`/`printf`), because none of them exist yet.

Taking names out of the table is the whole gate, so nothing else in the refusal logic changes. I still need to check the helper-by-function map below it, so that helpers keyed on these names now resolve rather than dangle. Keyword arguments matter here too. The gathering calls read `falloffmode` as an int, so the generator has to pass it as one. Tests should show that a texture or occlusion form compiles, that its keyword values arrive with the right types, and that a form using `noise` is still refused.